Applying an Ethernet location profile takes longer than it should, and much of that time is spent on steps that change nothing. The daemon waits for the on-screen script to finish before it goes on. Before configuring the adapter, the stop clears an IPv4 address even when the adapter has none. It brings the adapter up, and the apply then brings it up again. When DHCP is used, the DHCP client also waits before its first request. Applying a profile should skip this needless work, while a stop on its own still leaves the adapter clean and up.

Today `do_eth_apply` calls `do_stop_eth` first. On a present adapter, `stop_eth_adapter` ends the interface's DHCP clients, runs `ifconfig <if> 0.0.0.0`, and then runs `ifconfig <if> up`. Step 5 of the apply then runs the same `up` again. So the tests' fixed stop block contains a `dhcpcd -x`, an address clear and an `up`, and an apply always repeats the `up`. The on-screen script runs as a plain command line, so the daemon blocks until it exits. The DHCP line built by `lm_dhcpcd_line` carries `-C -D -K -t <n>` and nothing that tells dhcpcd to skip its initial delay.

Each of these is cheap on its own, but they all sit on the path from "apply" to "connected". The address clear is pointless when there is no address. The second `up` is pointless because the apply does its own `up` right after. Nothing that follows depends on the on-screen script having finished.

I will split the stop into `stop_eth(bool then_up)`. `do_stop_eth` stays the public entry and passes true, so a stop on its own still brings the adapter up. The apply passes false. I prefer this to dropping the `up` from the stop altogether, because a bare stop must still leave the adapter up. The address clear becomes conditional on a new `has_ipv4`. That check asks `getifipaddr` and treats null, empty or `0.0.0.0` as "no address". Tests need to control it, so I will add `lm_set_addr_reader`, which holds a replaceable function pointer in a `std::atomic` and restores the kernel query when given nullptr. The DHCP options go into `lm_dhcpcd_fast_options`, which returns `--nodelay`, and `lm_dhcpcd_line` inserts it before `-t`. The wireless apply builds its line the same way, so its expectations change too. The on-screen command gets a trailing `&`. The place that emits it probably needs a look, and so does `lm_end_dhcp_clients`, since the stop lines no longer include `dhcpcd -x` when no client is found.

For edge cases: a machine without the adapter must still run nothing, because `lm_adapter` gates the whole adapter block. The apply's `stop_eth(false)` still saves an empty current profile and resets the status exactly as before. Only the adapter lines differ.

Other tests must follow. The root-path and hostile-value tests want every stop line to run, so they install a reader that always answers true and provide a fake dhcpcd process. The root-path test also has to poll for the on-screen line, since that script is no longer waited for. The adapters test can no longer look for `dhcpcd -x 'eth0'` as its sign that the stop ran, so it looks for the `up` line instead. In this file, the stop block shrinks to just the `up`. The apply tests lose that block, and the DHCP expectations gain `--nodelay`.

A new table test should pin down all four combinations: stop or apply, with or without an address. Stop with an address gives clear then up. Stop without one gives just up. Apply with an address gives clear, up, then the static address. Apply without one gives up, then the address. The on-screen line must come first in every case. The reader is a captureless lambda, so it reads a static bool. Anything past the expected lines is trimmed off, because the static profile emits more lines. The test resets the reader to nullptr at the end.